Repeat loops with short bodies run slowly. Each pass carries fixed overhead after its lines have run, and that cost dominates when the body is only a line or two of simple arithmetic. Tight loops should run noticeably faster. Scripts must see exactly the same behaviour as today, including jumps, stops and procedure or loop exits from inside the body.

Right now `BodyLines::pass` runs each line through `ExecuteStatement`. After every line it checks `jumpPending`, `stop`, `exitProcedure` and `exitLoop`, and drops to `runBlockPass` if something changed. When it reaches the end it returns `endKind_`. `CommandRepeat` cannot tell a pass that finished with nothing raised from one that only ended normally, so after an ordinary `Normal` it still does its follow-up work, which probably re-examines the loop flags, before continuing. In the common case the fast loop has already proved that no flag was set on any line, so that work is wasted.

I will add a `Clean` value to `PassEnd` and return it only from the fast path's end, and only when `endKind_` is `Normal`. A `ProcedureEnd` kind still passes through unchanged, and the early `Normal` return inside the loop stays `Normal`. `CommandRepeat` can then return true at once on `Clean`. A new enum value keeps the single return channel and avoids a separate out-flag. Any other caller that switches on `PassEnd` needs a look so it treats `Clean` like `Normal`. In the same hot loop I will call `ExecuteStatementInline` instead of `ExecuteStatement`.

Tests should cover that clean bodies iterate the right number of times. They should also check that a body which jumps inside or outside the loop, stops, or exits a procedure or the loop behaves as before, including when that happens on the last line.